The program can only write its worm, hob and wheel parameter sheets in Chinese. The labels come from the Chinese templates, and the hand-of-helix cell always reads "右". Users who work in English get spreadsheets they cannot read. They should be able to get each of the three sheets in English: English names beside the same numbers, with the same layout, the same number formatting and the same file names. The Chinese sheets must stay exactly as they are today.

Today SheetCells builds each sheet's cells from a Numbers helper that carries only the decimal separator. The hand cell at row 10, column 2 of all three sheets is filled from a fixed constant, kRightHand, which is "右". TemplateName maps each SheetKind to one template: "1.xls", "11.xls" or "1111.xls". So the sheets' only language-dependent content is split across two places. The fixed labels live in the templates, and the single word the code writes is the hand. Everything else is numbers or the user's own input texts.

I'll add English twins of the templates, "1_en.xls", "11_en.xls" and "1111_en.xls", holding the same cells under English names. A Language parameter then goes through SheetCells, TemplateName, FillSheet and WriteSheet, defaulting to Chinese so existing callers are unaffected. For the hand, I'm moving the word into Numbers rather than passing the language down into WormCells, HobCells and WheelCells. Numbers already travels to all three, and this keeps them unchanged apart from reading number.rightHand. In English it becomes "Right". ProposedFileName doesn't change, because the output names are not language-specific. Callers that pick a template, probably the UI code that writes sheets, still need a look so they pass the chosen language through.

The tests should open each English template and check that its title is right, that its value cells are empty and named, and that its borders, merges and one-page printing match the Chinese sheet. They should also write English sheets and check with openpyxl that labels like "Transverse module" sit beside the same numeric cells, and that B10 reads "Right".